The errorOccurred handler in SystemDesktopServices::sendMail is wrapped across several lines and its body is indented far to the right, unlike the surrounding code. It should be laid out in the project's usual style so it is easier to read, with behaviour left exactly as it is.

In sendMail, a heap-allocated QProcess is wired so that finished calls deleteLater. A lambda on errorOccurred also calls deleteLater, but only when the error is QProcess::FailedToStart, because in that case finished never fires. The logic is right. The only problem is layout: the lambda's parameter list drops to a continuation line aligned just after the connect call's opening parenthesis, and its body is indented one level past that. That pushes the code deep to the right and makes it look unlike the rest of the file.

I'll put the connect call and the lambda header on one line and indent the body one level, the way a formatter with a wider column limit would. I'm not changing the receiver context, the capture, the condition or the start and waitForStarted sequence. This is whitespace only, so no new test is needed. Existing sendMail behaviour, including cleanup when the program fails to start, should stay the same.